Picking a line from a file touches far more stack than it needs. The per-call buffer for the file's true name takes a large stretch of stack, so this call and every call below it fault in fresh stack pages. Each pick should fault in only the memory it actually uses.

PickLine declares trueName as a local array of kTrueNameLength char16_t. The old comment puts it at 32 KiB, and it already avoids clearing the array for that reason. Still, the array moves the stack pointer past that whole span. Every function PickLine calls, and the host that fills the name, then runs on stack pages no earlier call had reached, so each call faults them in. Not clearing the array is not enough. It has to leave the stack.

The plugin serves one call at a time, so a file-scope static works the same way LineIndex already does. I'll add TrueNameBuffer next to it and point trueName at it. Only the pages the host writes for the name get touched. Setting trueName[0] = 0 stays, so a host that writes nothing still leaves an empty name. Consuming the name before line is written is still necessary, because line may alias the same memory. The store reader's 16 KiB stack block has the same problem and gets the same treatment: it reads straight into the text instead. A test should pin that a long true name and an empty one still resolve the same, and that two picks in a row don't see each other's name.